When Tamberlo's household lives on a server named in lomu.ini, the daily automatic backup still copies a local database file. It should back up the server's books into the backup folder instead, so households kept on a server get their daily backups too.

Today AutoBackup holds only a databasePath_ and hands it to Kopira::RunAutomaticBackup. The main program builds it from DatabasePath(HomeFolder()), so it can only see a local file. A household whose books are on a server is never really backed up. The store already has, or is getting, a RunAutomaticBackup overload that takes a Household. On a server there is no file time to compare and other computers change the books, so that overload writes the day's backup whenever none exists yet. I want AutoBackup to carry a Kopira::Household rather than a path, and to pass it through on the background thread.

I keep the path constructor and have it delegate, wrapping the path in a Household with empty second and third fields. That way existing callers and tests keep working without a second code path. The main program then switches to Kopira::HouseholdOf(HomeFolder()). I still need to check how HouseholdOf reports an unusable lomu.ini and what RunAutomaticBackup returns for it. A test should pin down that a path-built AutoBackup still behaves as before, and that a server household reaches the Household overload.